The "Compare with Source" entry always lands at the bottom of the job list's popup menu, after the entries that are already there. It should appear earlier in the menu, just before the "copy command line" entry, so related commands sit together in a sensible order.

Today CompareCommand's constructor calls popup->addAction, which creates the action, appends it to the end of the popup and makes the menu its parent. The class cannot control where the entry lands. The caller in CConverterDlg::connectCommands already has the copy-command-line action at hand through m_menus.action(Id::kCopyCommandLine), so it can say where the entry belongs.

I'll add a QAction* before parameter after popup and update the header comment to match. Then I create the QAction myself, parented to this, and place it with popup->insertAction(before, m_entry). QMenu's addAction has no positional form, so insertAction is the route. Per Qt, a null before simply appends, which keeps the old behaviour for callers without an anchor. Parenting the action to the command object ties its lifetime to the command rather than the menu. That should be fine because the command is parented to the dialog, but it's worth a look.

The id property, object name and F7 shortcut stay the same. The one call site needs the extra argument. A test should open the popup and check that the compare entry comes immediately before the copy-command-line action, and that F7 still triggers it.